Copying playlists and their music to a stick or phone works only from the command line. The window's File menu should offer the same copy, and both front ends should find songs and music folders the same way, so a copy made either way comes out identical.

Today the command-line copy command builds the device-copy options itself. It builds a MusicPaths from the player playlist settings and the song finder, makes a sourceOf lambda that keeps only absolute paths, copies the settings' music folders, and appends the library's own music folder as the path rules map it on this machine. It finds that mapping by probing a fake song at "folder/_" and chopping the "/_" suffix. The window now needs exactly this, so I move it into a static on DeviceCopy that takes the library, the settings, the target dir and keepLayout, and the command calls it. Only forward declarations of ExportSettings and XMLAccessor go in the header.

One catch comes with the move. The CLI lambda captured a stack MusicPaths by reference, and that is fine only while run() is on the stack. The GUI will hand the options to a worker thread, so they must own what they use. I put the MusicPaths in a shared_ptr. Because MusicPaths holds the finder by raw pointer, the lambda also captures the finder's shared_ptr. The probe edge cases stay as they were: an empty library folder is skipped, and so is a mapping that loses the "/_" tail. A test should check that options built and kept after the settings go away still resolve sources. It should also check that the library folder is added only when the mapping keeps its tail.